Headless runs never get past the built-in title menu, and they hang at the date display, because nothing there ever answers. With autoplay, the title menu should start a new game on its first visit, and the run should end cleanly when the story comes back to the title. Without autoplay, a title menu or date display that nobody answers should end the run after the same idle minute a page wait already gets, so scripted regression runs finish on their own.

Today the headless runner's idle hook only counts `rt.story.script->waitingForClick` as being stuck. A title menu sets `titleMenuWaiting`, and scenes like the date display set `sceneWaitsForClick`. Neither one trips the hook, so once the input script runs out the run waits forever. Under autoplay there is no hook at all, so the title menu never gets an answer either. I'll widen the idle condition to cover those two switches and reword the stderr line so it fits all three kinds of wait. For autoplay I'll install a second hook that watches `titleMenuWaiting` and counts visits on each rising edge. On the first visit it presses Down and then Enter, which starts a new game. On a later visit it presses Up and then Enter and queues a Yes for the exit box. I use keys rather than clicks so it does not depend on where a game places its button pictures. A stage counter makes sure each visit sends exactly two keys.

Because the built-in scenes now really wait for the player, the interpreter test that steps each command twice can no longer include menu, ending, date_disp and blue_sky. Those four move to a second loop that runs with quitRequested set, so they end at once. For the runner, the tests should pin down that autoplay on a title game clears both passes (A and B both 1). An idle run with input should stop after the first pass (A 1, B 0). The date display should be cleared under autoplay (A 1) and left unfinished when idle (A 0).